The board simulator header doesn't match the project's code style. Its trailing comments are hand-aligned with uneven padding, and the declaration of `Board::handle` runs past the line-length limit. Running the formatter therefore rewrites the file, which makes formatting checks noisy and mixes layout churn into real reviews. The header should be laid out exactly as the formatter would, with no change in behaviour.

In `BoardOptions`, the comment after `boardId` is padded with a run of spaces. The fault fields `neverReady`, `busyTries` and `refuseAt` carry comments padded to a column of someone's choosing, not the one the formatter computes for that block. The one-line declaration of `handle(code, in, out, now)` is also over the column limit. None of this affects behaviour, but every time the formatter runs it proposes these edits. I want the header to come out unchanged from the formatter, probably under the same style the rest of the tree uses. So I'll reformat it with the tool rather than hand-tune spacing. Hand alignment is what drifted in the first place. I'd also rather not fence the block off from the formatter, because that only preserves the drift.

The `handle` signature keeps its parameters and types exactly. Only the wrap changes, with `unitsim::Nanos now` moving to a continuation line aligned under the opening parenthesis. The definition of `Board::handle` in the source file should wrap the same way, and I'll take the same pass over the sibling simulator and link sources. The comment text stays word for word, including the note that 200 reads as -56 and that driver 3.14 cannot read configuration words. What needs pinning down is that the build and existing simulator tests behave identically, and that a formatter dry run reports nothing for this file.